The preflop module stores its solved results in its own dialect of the typed strategies block, and the shared record reading and writing only handle the main window's dialect. In the preflop dialect, every record type except the Nash level's is a node's record, and that type must be kept. Its Nash block holds two node values and two Nash distances, and the EV is not followed by hand weights. The preflop module needs to read and write these blocks with the same record code the main window uses, so the two layouts cannot drift apart.

Today this file keeps the typed-record machinery in its anonymous namespace. That covers the TypedRecord struct, ParseStrategyRecord, ParseTypedRecord and the ForEachTypedRecord template, and they all assume the main layout. Types other than the Nash level's are dispatched to restore-row, restore-flag, download-reference and strategy records. A Nash block is a fixed run of kNashBlockValues floats, split three and three when filed. EV is always followed by hand weights. FileStrategyRecord then relabels the board, takes a fresh entry on the node and fills it, shifting the opponent EV by the start pot.

The preflop block differs in three places: how the type word is taken, the size of the Nash block, and whether hand weights are present. Nothing here can be reused for it while the parser is private and hard-wired to one layout. Copying the parser into the preflop module would give two readers of the same record framing to keep in step, so I would rather make the layout a parameter.

I'll describe the two dialects with a small form value. It says whether restore records exist, how many Nash values there are, and whether hand weights follow the EV. I'll move TypedRecord, the form constants, kSmallestTypedRecordBytes, ParseTypedRecord and ForEachTypedRecord into the header, and ReadNewStrategiesFromBuffer will pass the main form. ParseTypedRecord switches on the real type only when the form has restore records and otherwise treats the record as a node's. The Nash-level record is read the same way in both forms, so the 20-byte smallest-record bound still holds for the count check. TypedRecord gets separate nodeValues and nashDistances arrays of three. The preflop form fills only two of each, and the third stays at its zero default.

The filling part of FileStrategyRecord becomes FillStrategyEntry. It leaves the board mask to the caller, who in FileStrategyRecord still relabels it and takes the fresh entry. Hand weights are now copied whenever the record carries a view of them, rather than inside the EV branch. In the main form that is the same condition as before, and in the preflop form nothing is copied, so the entry keeps whatever hand weights it starts with. The preflop module also needs an entry built straight from a record, with hands as stored. StrategyEntryOf does that with an identity relabel, a zero shift and the record's own board mask. I still need to check that SuitRelabel::set(nullptr) really leaves suits in place, as the class comment says. The filling also probably carries the locked-strategy unmarking, and it should reach preflop entries too.

The writer has to match. StrategiesBlockWriter takes the form and defaults to the main one, so existing callers keep their output. In the preflop form, putStrategy writes the entry's recordType instead of kStrategyRecord, writes only the form's count of node values and distances, and skips hand weights. The header will need the ByteStream and NodeInfo includes for the moved declarations, and the writer's header will need the strategies-block header. The preflop reader and writer in the other module then have to be built on these pieces.

A test should pin the preflop layout through a round trip. It appends one solved entry with an unusual recordType such as kRestoreRowRecord and checks that the block size is 8 + 23 + 16 + 3 * kComboCount * 4, which shows the 16-byte Nash block and the missing hand weights. It then reads the block back and checks that the record type survives and is not taken as a restore row, along with the hand mask, the second node value and Nash distance, the base EV and opponent EV of a sample hand, and hand weights of 1.0. The existing main-form tests should keep passing unchanged.